When an EPL label is imported from a text file, the label's own variables and counters do not come back intact. Text fields and barcodes that print a V or C variable keep the name but lose what the file says about it: its definition and the value line given for it. Barcodes even get that value baked in as fixed data. Scale-filled fields lose the length, justification and prompt from their definition. CODE 39 and CODE93 barcodes also come back at the wrong module width. An imported label should keep these definitions and values and match the widths it was written with.

Today a text field whose value has no '^' (a printer variable or counter, not a scale code) gets its DataRef from ResolveDataRef on the name. That keeps only what the form's definition resolves to. It drops the value line the file supplies after the '?' and any text written after the three-character name, such as the "+1" in V02+1. A field that does carry a scale code has its DataRef cleared, so the length, justification and prompt from the variable's definition line are thrown away. For barcodes read from a file, both DataRefs are cleared. DataCode becomes the quoted digits with the looked-up values pasted in, so a barcode printing "21"V95C01 turns into fixed data and forgets that it refers to V95 and C01.

For the own-variable case I want a reference that reads the way a text file holds it. That is the form's definition line, plus the value line after a data comma if the definition does not already carry data. Counters have one more field before their prompt than variables do (the "+1" step), so where the data comma would sit depends on whether the line starts with 'C'. I'll put this in a helper, definitionWithValue, which returns nothing when the form defines no such name. The field's further text is appended after another comma only if there is some. For scale codes, a second helper, scaleParameterReference, builds "D00" plus the modifier written after the name plus everything from the definition's first comma on. It returns empty when there is no definition, or when there is no modifier and the line is exactly the default a field without a reference writes: V nn, length 63, justification N, prompt "ZUK" nn. Then a plain scale field without a reference produces no invented reference, while V02+1 defined as 8,R,"ZUK00" yields D00+1,8,R,"ZUK00".

For barcodes read from a file, the value lines tell the two kinds apart. I concatenate the values of every three-character name. If any contains '^', the scale fills the barcode, so DataCode keeps the old form with values inlined. Otherwise DataCode stays as written, and DataRef1 and DataRef2 take definitionWithValue for the first and second names. The printer path still uses ResolveDataRef, but both paths now share a small lambda that slices a name only when three characters exist at that offset. That replaces the nested size checks and removals. I could resolve by name the way the printer path does, but a file has no printer memory behind it, so the definition text is the only place that information lives.

The module step-down is also wrong. The narrow width is reduced by one for types 3, 5, 6 and 7. It should apply to Code 128 and CODE93, which I take to be 5, 6, 7 and 8, and not to 3, which I take to be CODE 39. Whether the sample is cleared is a separate question, variable-length symbologies versus fixed ones, and that stays 3, 5, 6 and 7, so I split the two conditions apart. Anything outside narrow 2 to 6 still falls back to 0.125.

Edge cases: a name shorter than three characters must not slice out of range. The modifier slicing clamps to the size. A definition line already holding data must not get a second value appended. A definition whose first comma sits before position 3 gives no scale reference. When a barcode has no names at all, both references stay empty and DataCode is the quoted text. I should check whether any consumer of DataRef for the printer path relied on it being cleared before the '^' branch, since it is now always assigned.

Tests should import a file with a V and a C definition, a text field using the variable, a text field with a modifier on a scale variable, and a barcode combining quoted digits with both names. They should check the exact DataRef strings, the barcode's DataCode and both DataRefs. A table of barcode selections should pin the expected module widths. One duplicated SplitEplQuoted assertion in the existing tests can go as well.